Running "tidelumine-cli help export" (or help with any command name) only prints the general help and ignores the command, even though "tidelumine-cli export --help" already gives export's own help. "help COMMAND" should print that command's help, plain "help" should still print the general help, and an unknown topic or extra arguments should be reported as usage errors. The version flag should also accept the short form -V. The general usage line should mention both, so users can discover them.

Today parseCommandLine treats "--help", "-h" and "help" the same way and returns a HelpCommand with helpText(), so whatever follows "help" is dropped. Per-command help already exists: for export, open-heic and desktop, asksForHelp routes to commandHelp with each command's usage and about text. So "help export" can reuse commandHelp(exportUsage, exportAbout) and the same calls for the other two commands. No new help text is needed.

I'm splitting "help" off from the flags into its own small parser, parseHelp. With no topic it returns the general help as before. With exactly one topic it maps to that command's commandHelp. With more than one it gives a UsageError, "help takes one command". An unknown topic gives a UsageError that names the three valid commands, and both errors carry generalUsage. I'm keeping "--help" and "-h" as pure general help and not letting them take a topic, because "--help export" is not a common idiom and it would make the flag forms behave unevenly. I'm adding "-V" next to "--version" in the same check. generalUsage now advertises "help [COMMAND]" and "-V, --version". That line no longer fits on one source line, so I'm wrapping it like the desktopUsage constant.

Tests should pin down several cases. Plain "help" must equal helpText(). "help export", "help open-heic" and "help desktop" must each match what "COMMAND --help" produces. "help bogus" and "help export extra" must be usage errors with generalUsage. "-V" must give VersionCommand. Any README or man text that lists the flags probably needs the same update.